Starting a live recording overwrites the chosen file the moment it is picked. There is no question first, nothing stops two recordings from sharing one file, and a file deleted or replaced mid-recording goes unnoticed while rows keep going to a file nobody can find. The dialog also opens beside the parameter file, often the program's own folder, with a bare "*.csv" filter.

I want:
- a confirmation before replacing an existing file, with No as the default;
- clear refusals for paths that are not files or are already being recorded;
- a stop with an explanation when the file disappears;
- a sensible starting folder;
- the last recording's name and row count left in the status bar.

Today `LiveRecorder::Start` does everything in one step. It stops any previous recording, opens the path with "wb", writes the header and goes. Opening with "wb" empties an existing file before anyone has agreed to lose it. The save dialog's overwrite warning, if any, is the only guard. The path is never checked for being a regular file or for being held by another recording. On a write error, `Fail` closes the file and then calls `resize_file` on the path. If the name now points to a different file, that call cuts the wrong one. Nothing ever checks that the path still leads to the file being written.

My plan is to split `Start` into `Open` and `Begin`. `Open` takes the file without truncating it. It reports whether the file already existed and refuses, with its own reason, anything that is not a regular file or is already in use by another recording. System failures keep the strerror text. Because the file stays open and locked while the confirmation is up, no other recording can take it in the meantime. `Begin` truncates through the handle and only then writes the header. This lower-level open-exclusive, truncate-by-handle and still-at-path support lives in the file layer and needs a look there.

I prefer this to checking whether the file exists and then opening with "wb". That leaves a gap between asking and opening. It also leaves two recordings free to race for one file.

Before each batch is written, `Write` checks that the handle is still the file at `path_`. If it is not, `Lose` records the reason, marks the recorder as lost and closes. The stop message then says how many rows went into the file that existed up to then, instead of claiming they are kept. `Fail` now truncates back to `committed_` through the handle, for the same reason: the name may stand for another file by now.

`Stop` has to cope with a file that was opened but never begun, because the operator declined to replace it. In that case it must not write, only close, so the existing contents stay untouched. `Close` also clears the batch and `pending_`. Errors from `Open` or `Begin` are shown once and then cleared.

Several other pieces change alongside.
- **Dialog folder:** it goes through a shared `StartFolder`. That uses the last folder a recording went to if the program may write there, and otherwise the documents folder. `lastFolder` is updated only after `Begin` succeeds.
- **Dialog filter:** it gets a described filter, the "csv" default suffix, and no all-files entry.
- **Parameter-file dialog:** it moves to `StartFolder` as well, so `DialogBesideParameterFile` goes away.
- **Status bar and tooltip:** after a stop it shows "recorded name: N rows", and a new start clears that. The tooltip carries the full path while recording. `StopRecording` now refreshes the status bar every time.
`FormatLiveCsvLine` takes a wall-clock time, so the CLI's CSV output carries it too, and its JSONL records get a "wall_clock" field of their own.

Tests should pin down the following:
- Declining the replace prompt leaves an existing file byte-for-byte unchanged and reports the outcome as Declined.
- A directory path fails with "not a regular file".
- A second recorder opening the same path fails with "in use by another recording".
- Renaming or deleting the file between flushes stops the recording with "removed or replaced by another file" and the lost-file rows message.
- A simulated write error leaves the file cut back to whole rows, even after the name has been repointed.
- The status bar shows the last recording's name and row count after a stop.